A new bus throttle set through setThrottle only takes effect once the worker thread gets around to it. A caller that changes the throttle and then moves data cannot tell which timing applies. The new throttle should be in force for every service round after setThrottle returns.

Right now setThrottle stores the throttle in throttle_ under mu_, raises throttleChanged_ and wakes the worker. The worker calls timing_.configure only at the top of its next loop pass, with its own SimClock::now(). So the new throttle lands at some later time of the worker's choosing, and the restart time of the bucket is taken then, not when the caller asked. I could make the caller wait for the worker to acknowledge the change, but that adds a handshake on top of the flag. It is simpler to give timing_ its own lock, roundMu_, which the worker holds for one whole service round. setThrottle takes that lock, configures timing_ itself at the call's now(), releases it, and then kicks. A round that is already running finishes on the old timing, and the next round sees the new one. I drop the throttle() getter and the stored copy, so its callers still need a look.

The locks are never held together: the worker takes roundMu_ only after it lets go of mu_, and setThrottle lets go of roundMu_ before kick takes mu_. If anything called from SimDevice::service ever calls setThrottle, it deadlocks, so I need to check that. The device-side charging against the bus in service and move changes at the same time. A test should start a round, call setThrottle in the middle of it, and check two things: the round that was running keeps the old rate, and the first round after the call uses the new rate, measured from the time of the call.